When a whole-file write is given up, whether discarded or just destroyed, any former content that cannot be put back stays hidden in a kept file, and nothing says where it is. The user should be told on the console where it lies. The same goes for a former report that can be neither kept nor cleared: no new report should follow it.

Today WholeFile::Discard only calls m_call.Undo(), and WholeFile has no destructor that undoes anything. If a put-back fails, the former content stays in a ".kept" file beside the name, and the user never learns of it. FormerContent already walks m_call.NotPutBack() from a counter and reports each entry. I will move that loop into a shared helper that takes the call and a told counter. Then WholeFile::Discard can use it, resetting m_fd and undoing first. The destructor will call Discard too, so a WholeFile dropped on an error path is covered. Failure() stops being const because it marks the entries its text already names, setting m_told to their count. That way Discard does not repeat them. BufferedWriter gets the same treatment with its own told_ counter.

For reports, plain SetAside can leave the old report in place, and new lines would then be appended after it. SetAsideReport asks the call to clear what it cannot keep. It reports removal, emptying, or giving up, with the cause. It returns false only when the file is left as it was, and FlagBoxClick then passes an empty report name so the flags still run. A test should fault the put-back step for a hard-linked name, both when discarded and when destroyed. It should check that the kept file holds the old text and that the console names it.